Building a wrapped report runs several text-based analyzers over the same chat, such as stats, phrases, dialect, apologies, streaks, sentiment and arguments. Each analyzer lowers and tokenizes every message again and converts every timestamp to a local date on its own. For long chats this repeated work is wasted. The argument analyzer should be able to reuse text and dates prepared once for the whole conversation, like the other analyzers. Its existing message-list entry points must keep working and give the same results.

Right now the candidate scan in ArgumentAnalyzer builds its own LocalCalendar. It keeps one PreparedText that it resets for every message, and it works out each message's Julian day through calendar.date(...).toJulianDay(). The sentiment, stats and streak analyzers are moving to a PreparedConversation that holds the prepared texts, Julian days and calendar once. The argument analyzer is the one still redoing that work. Each analyzer paying the cost separately is why the pipeline is slower than it needs to be.

I'll add overloads of candidateEvents and analyze that take a PreparedConversation. The MessageList versions will just wrap the list in a PreparedConversation and forward, which matches the other analyzers. Duplicating the loop would be worse, because the two paths could drift apart. Inside the scan I read the messages, calendar, julianDay(at) and text(at) from the conversation. The rest stays as it is: the day bucketing, the fast path that checks whether the day is the last one seen, and the matcher loop. The calendar reference is probably still used later, when windows turn into dates. The header needs the PreparedConversation include and the two new declarations. The pipeline should probably pass its shared conversation to the argument analyzer as well, and that call site still needs a look.

Because text(at) now returns a const reference into the conversation, the matchers must only read it. containedIn and isConflictMessage already take it as const, so that should be fine. An empty conversation should still log "no candidate windows" and return an empty list. A test should check that both overloads give the same candidates and events for a chat that spans several days, including one with messages on the same local day. It should also cover an empty message list.